The settings files are shared by several processes at once: the window, quirn-cli and typeset runs. Today each process writes back its own in-memory copy of a root's tree. When two processes write around the same time, the later writer silently overwrites values the other just stored. This also happens when an update stays open while another process writes. Every write, including one made at the end of a batched update, should keep what other processes have written in the meantime. Two quirn-cli loops writing into the same key concurrently must not lose any values.

Right now a change in the file-backed store goes through Mutate. It takes the tree from Fresh, which re-reads the file only when its identity has changed. It applies the lambda and, outside an update, serialises the whole tree and replaces the file with AtomicWrite. Inside an update it marks the root dirty, and FlushDirty writes the tree at EndUpdate. Between Fresh's identity check and the rename there is no coordination with other processes. Process A reads, B writes, then A writes a tree built from the older file and B's value is gone. In an update the window is much wider: while the root is dirty, Fresh returns the in-memory tree outright, so everything another process wrote during the update is overwritten at the end.

The cause is that a write is "serialise my copy", not "apply my change to the current file". The fix I want is a read-merge-write under an exclusive lock. I'll take flock on a file named after the store path plus ".lock". With the lock held I re-read the file, apply the change, and write the result. I prefer flock on a separate lock file to locking the data file itself. The data file is replaced by rename, so a lock on it would follow the old inode. A descriptor lock is also released automatically when a killed writer dies, and that matters given the existing kill test. Readers keep taking no lock, because the atomic rename already gives them a complete file.

For updates, remembering the dirty tree isn't enough. I need to remember the changes themselves. So a change becomes a std::function stored in a pending vector per root. Inside an update it is applied to the in-memory tree, and kept only if it reported a change, so Fresh still shows the update's own writes. At EndUpdate each root's pending changes are replayed under the lock onto a freshly loaded tree. That means the lambdas must capture key, name and value by value rather than by reference, since they outlive the call.

A replayed change may no longer apply, for example when another process deleted its key. I'd rather drop it non-strictly than fail the whole batch; the later deletion wins. Outside an update a single change is committed strictly, so a failing change still returns false as before. Under the lock I must always re-read, even when the identity looks equal. A replacement within the timestamp granularity can keep the same size and mtime, so Load gets a locked flag that skips the identity shortcut.

There is one more edge case. The reader path can rename a damaged file aside, and it does that without the lock. It could rename a file a writer has just put in place. So MoveAside takes the lock when the caller doesn't hold it, and rechecks that the identity still matches the file it judged damaged. The lock object is constructed from the path and itself appends ".lock", the same as in Commit. If the lock can't be opened, Commit reports that through the same sink message as a failed write and marks the root unloaded so it is re-read next time.

Tests should pin down two things. First, in-process: with two stores on one directory, a open an update, write, create a sub-key and delete a value, while b writes a value and creates a key. Inside the update a should see its own state. Afterwards both stores should see the merged result, and the sink should stay empty. Second, a cross-process race: two shell loops of quirn-cli writing 30 values each into one key concurrently, with every value present afterwards. The header comments on the store interface also need updating to state the merge guarantee.